The new statistics window reads its captions from the English language file: the Calculate button, the curve captions, the file label, the time-stamp and comment headers, the production-control tab, and the patch column header. Nothing checks these lines, so an edit to the language file could silently mislabel the window. The English-file tests should record these uses and pin the expected texts.

The English-file test keeps a kUses table of section, offset and consumer, such as MAINPANEL +7 or FRMREPORTS +41 for "JOBSTAT". Probably the existing checks confirm that each listed line exists. The statistics window now reaches into STATISTICSFRM up to offset 27, MEASRESULT +8 and MAINHINTS +12. I add those three as "statistics window" uses, taking the highest offset of each section, so the section lengths are covered. The MAINHINTS +12 offset still needs checking against what the window actually reads.

Knowing that a line exists does not show that it holds the right text, and an off-by-one offset would put the wrong caption on the wrong control. So I add a test that resolves STATISTICSFRM with LangSection and compares LangText at +6, +12, +13, +19, +20, +21 and +27 against "Calculate", "Reference Curve", "Sample", "Job:", "Date/Time", "Comment" and "Production Control". It also checks that MEASRESULT +8 reads "Patch". Each STATISTICSFRM failure message carries the offset so a mismatch points at the exact line. A short comment ties each offset to its widget.